Today the SDK decides whether its own files, the handshake state and the video cache marker, are there by checking a path before it acts on them. A link at either name can be taken for the SDK's own file, and the check can disagree with the later read. A link at those names should count as no file. The question should be asked of the folder that will use the file.

At the moment `MRHandshake::start()` calls `FileManager::fileExists` on `MRVideoCache::markerPath()` and on `statePath()`, then `loadState()` reads the state again by path. That check probably resolves links like any plain path lookup, so a link to some other plist would be loaded as the earlier run's state. I would rather open the SDK's folder once with `DeviceHome::ownFolder` and ask that folder about both names. `Folder` already has `attributes()`, which opens the parent beneath itself, so the new question is just whether that returns a regular file. `loadState` should read through the same folder and say whether a state was there. A file that is there but is not a property list still counts as the earlier run's state. I will drop `fileExists` from `FileManager` so no one checks a path ahead of the act, and move its test uses to `std::filesystem::exists`.

The folder test should pin down every case. A plain file and a nested `sub/f` are files. A directory is not. A link is not a file whether it is relative, absolute, dangling or met partway along the path. A missing name, `../ad/plain` and `.` are not files. A default-constructed `Folder` answers false.